The sources, especially the test tables of bad inputs and the translation tests, do not follow one layout. Some multi-statement lambdas are squeezed onto one line, some lines run past the width the rest of the code keeps to, binary operators sit at the end of a line in some places and at the start in others, and trailing comments are padded unevenly. This makes the code harder to read and puts unrelated whitespace noise into later changes. The goal is for every file to match the output of the project's automatic formatter, with no change in behaviour.

The bad-input table is a list of aggregates. Each one holds a description, a setup lambda, a `Drive` value, a lambda that builds the expected message, and sometimes a check and a late action. These entries were laid out by hand, so several setup lambdas pack two statements onto one line, for example `makeFolder(...); return true;` or `writeBadPicture(...); return makeUnreadable(...)`. The `replaceBy` entries for `lingue.txt` nest a lambda inside a lambda and close their braces mid-line. The `Drive` enum pads its trailing comments with extra spaces. `cutAfterHeader` computes the scan segment length on one line that is too long. The other touched files have the same kind of drift: string tables wrapped at different widths, `setOnTranslate` lambdas broken inside their parameter list, and a `FlagStripe` constructor call wrapped early.

The cause is plain inconsistency, not a bug. I want to settle on what the formatter produces rather than fix each spot by hand. The column limit appears to be 120. Operators that continue a broken expression move to the start of the next line, as in the "Picture too large" message and the 100,000-character language line. A lambda that fits on one line stays there, and a lambda with more than one statement gets its own block. Trailing comments line up with a single space after the longest item. One alternative is to adjust only the lines I happen to touch, but that leaves the mix in place and brings it back on every edit. A single pass over every affected file is cleaner and easier to review, because every difference is whitespace.

The main risk is that reformatting changes meaning, so I check the few places where it could. In the shipped-languages test, `"Fran\xC3\xA7" "ais"` gets split across lines. The two literals must stay separate, because a hex escape would swallow the following `a` if they were joined into one literal. Adjacent-literal concatenation still joins them, so the string stays the same. In `cutAfterHeader`, the shift-and-or expression only wraps, and its operator grouping does not change. The aggregate entries keep their fields in the same order, including the `{}` placeholder before the late-removal lambda in the "removed between the listing and its showing" entry. That entry is now spread one field per line, which makes the placeholder easier to see.

Some forms are worth a glance once the formatter has run. In string tables like `kEnglish`, a run of adjacent literals is realigned under the first one, and the content must not change. `kFixedEntries` in the other test file comes out aligned in columns, while the shorter five-entry lists pack together. That is just how the formatter treats a list that ends in a trailing comma, and it is acceptable. The `focusFirstControl` range-for moves its initializer list onto its own line, and no code changes with it.

Nothing else in the build needs to change. No identifiers, includes or signatures move, so headers and other callers are unaffected. If the project keeps a formatter configuration or a format check, it should agree with this output. That still needs a look, so that the next run does not undo the work.

For tests, the existing suites are the measure. The bad-input cases, the translator event tests and the shipped-language checks should build and pass unchanged, since they exercise exactly the code being reflowed. The most useful extra check is to run the formatter a second time over the same files and confirm it reports nothing left to change.